The bench harness reads each call's body its own way: chunk by chunk, one async read per main-loop turn. The program reads the body WebKit already holds at once. So bench timings include costs the program doesn't pay. Bench tools should share the program's way of reading a call body.

Right now floor_webview keeps the body's GInputStream in its Call, along with its own kChunk. It probably gathers the body through g_input_stream_read_bytes_async, so even a small body costs at least one extra trip through the main loop before the answer. WebKit hands the body over in memory, so a non-blocking read on a pollable stream usually gets all of it at once. I want that one way of reading in the shared bench header, next to call_origin, taking a std::function for the result, so every bench tool reads bodies the same way. floor_webview then drops its own stream field and chunk constant.

Edge cases matter here. A request with no body stream should finish at once with an empty body. A stream that can't be polled falls back to async reads. A non-blocking read that would block keeps what it already has and reads the rest asynchronously. A read error ends the body with what was read so far.

Because `done` may run before the call returns, callers must not rely on state they set up after calling it. A test should cover an empty body, a body larger than one chunk read whole and in order, and `done` running exactly once on the main thread.